A walk scan builds its folder tree by listing every folder on disk, one directory read at a time, and when counting is on it reads the whole tree up front. On large NTFS volumes that is slow, although the volume's master file table already holds the whole folder structure and the size of each folder. When the scan is allowed to use that table and the start folder's volume provides it, the tree should come from the table instead, with the same counts, stop, out-of-memory and path-too-long behaviour as before. Stats should report which source was used.

Today WalkScan makes a FolderTree and calls Start on the reading path. In Count mode it then calls ReadAll. If the tree is not too long, not stopped and not out of memory, it adds one to foldersCounted for the root and runs AssessTree. All of the structure comes from reading directories. The table reader, ReadFolderTreeFromMft, can already fill an MftTree for a path, and FolderTree now has Adopt, which turns that flat table into nodes, names and read states. What is missing is the step in the walk that tries the table first and falls back to reading folders.

I am putting that step in a small helper in the anonymous namespace. It returns one of three outcomes: the table gave the tree, the scan has to end, or the folders should be read as usual. Done means the table was read, so I set `read` and adopt the result. Failed means this volume cannot give the table. That leads to a normal walk, unless the stop flag was raised while trying, in which case the scan ends. Stopped ends the scan. OutOfMemory sets the caller's outOfMemory flag and raises stop, so the final return reports failure the same way as an allocation failure anywhere else in the walk. If Adopt returns false, the scan ends. Adopt marks pathTooLong and raises stop when a child path is too long, and it returns false when stopped, so the later checks and the return value still report the right reason.

For counting, the table path skips ReadAll. foldersCounted therefore has to grow by table.FolderCount() in the helper, and the existing root increment still runs afterwards. Whether those two together match what ReadAll plus the root increment gives on the same tree needs a check against what FolderCount includes. The caller only tries the table when limits.masterFileTable is set and the reading path is not empty. Start and ReadAll run only on the Walk outcome. The Ended outcome must skip AssessTree even when none of the tree's own flags are set, for example after a plain Stopped. stats gains fromTable, which means WalkLimits and the stats struct each need a new field, added elsewhere.

Tests should cover several cases. On a table-capable volume with the limit on, the scan uses the table, the folder counts and assessment match a normal walk, and stats show fromTable. On a volume where the table fails, it falls back to a normal walk. A table read that runs out of memory makes WalkScan return false. A path that is too long during adoption also ends the scan and reports failure.